Nothing checks that a batch of statements gives the same answers on a store that is a cluster node as on one that is not. On a plain server the batch goes in one trip. On a cluster node each statement goes in its own trip. Callers read the per-statement results either way, and the sale relies on that. A cluster node has been seen to go on with a trip after its transaction was rolled back. I want a test that holds both modes to the same results, the same stop at the first error, and the same state afterwards.

`db_run_batch` returns one `DbBatchResult` per statement that ran. It appears to choose its sending mode from the connection's `server_run().cluster_node`: one trip on a plain server, one trip per statement on a cluster node. The test server is no cluster node, so the per-statement path never runs in the tests. Its results are not checked against the one-trip path. The sale's one-trip work leans on both paths agreeing, so I want that agreement pinned before touching the sale code.

I have no real cluster to test against. The test support therefore needs a way to open a store connection that claims to be a cluster node. It opens a raw connection as root with no password, with gbk and `CLIENT_FOUND_ROWS`, copies the real `server_run()`, and sets `cluster_node` to true. That drives the same server through the other code path. The test first asserts that the plain connection is not a cluster node, so the "one trip" case really does take the one-trip path.

The batch mixes statement kinds: a two-row insert, a select, an update, an insert naming an unknown column, and one more insert after it. Both modes must return exactly four results. The affected counts are 2 and 1, the select returns 2 rows, and the fourth result fails with 1054, which `db_last_error` also reports. The last statement must never run, and the table must end as "c,b". I also count trips through `statements_sent()`, presumably an existing counter: 1 on the plain server and 4 on the cluster node, since the failed statement still takes a trip. Each case clears `spghs` first, and afterwards a `select 1` must still work on the same connection.